The Qt Designer plugin and its form loading cover only part of our component set. A form can already carry a fancy button whose NumGlyphs, GroupIndex and AllowAllUp values survive both the Designer preview and a program's uic setupUi followed by LoadComponents. The animated label, the number edit and the unit edit do not get the same treatment. Their designed properties (animation type, interval, colour, number type, value, unit text, unit colour) need to survive both paths. The unit edit's inner edit and unit parts must also exist once loading finishes. This matters so forms built in Designer behave the same at runtime.

The test builds the same form two ways. The first path loads it the way Designer does, finds children by object name and reads their dynamic properties. The second path runs uic's setupUi and then LoadComponents, and checks the typed accessors. At present only FancyButton1 and VersionLabel1 are checked. I want TAnimatedLabel, TNumberEdit and TUnitEdit held to the same standard. The plugin probably has to expose them and the test form has to contain instances with non-default values.

For the Designer-side check I look the widgets up by their Qt base class. The animated label is a QLabel, the number edit is a QLineEdit, and the unit edit is a plain QWidget, since it is a composite. I read the properties back as ints, doubles, strings and QColor. The enum properties AnimationType and NumberType compare as int against the enum values, which assumes they are registered and stored as integers. That assumption is worth confirming in the plugin code.

On the program side I compare against the public fields AnimationType and NumberType and against the getters. GetValue returns float, so I compare with 2.5f and 12.5f. Both values are exactly representable, which avoids rounding noise.

The unit edit is the subtle case. Its edit and unit sub-parts are created in Loaded, not in the constructor. After setupUi alone they would not exist. So I assert that Edit() and UnitPart() are both non-null after LoadComponents. That shows Loaded actually ran.

The form file also needs AnimatedLabel1, NumberEdit1 and UnitEdit1 with the chosen values: atFly, interval 250, colour (255,255,224), ntFloat with 2.5, and unit "mm" with 12.5 and colour (224,255,224). Distinct non-default values make a silently dropped property show up as a failure.